The tempo stream's reported position goes wrong when sound it has already mapped is replaced before being output, for example when processing restarts or switches over at an earlier output frame. Position queries should then match what is actually heard, not the discarded sound.

Today the position map only has `reset` and `append`. It bumps `sequence_`, writes the checkpoint into slot `count % kCapacity`, advances `count_` and bumps `sequence_` again, so readers retry during the write. It requires output and source frames never to decrease. When the processor decides that output frame X plays a different source frame than it had planned, the checkpoints at or after X describe sound that will never be output. Appending past them either breaks that ordering or leaves `sourceFrameAt` interpolating through stale points. I am adding `cut`. Inside one sequence window it walks back from the newest checkpoint while its output is at or beyond the new output frame, writes the new checkpoint there, and sets `count_` just past it.

I am factoring the slot write and `count_` update into a private `store` so `append` and `cut` share it. The walk must stop at the oldest retained checkpoint (`count - kCapacity` once wrapped, otherwise 0), since older slots are already overwritten. If every retained checkpoint is dropped, the new one lands at the oldest index. I still need to check that `lookup` copes with `count_` going down between reads. The sequence window should already make readers retry in that case. Tests should cover: a cut in the middle drops later points and maps through the new one; a cut before all points; a cut after the newest acts like `append`; and a cut after the buffer has wrapped.